The AVX-512 path that renders dome rows from a cube face map spends too much time planning each block of sixteen pixels, ahead of the gathers. Reading the map stalls at every 4 KiB page because the hardware prefetchers give up there. Rounding and clamping each position takes more instructions than it needs. The wanted outcome is a faster planning pass with identical output. That includes the Overflow-w and Overflow-h flags, which must still be raised when a position rounds to or past the face size, even if NaN positions follow it. Frames the faster path cannot treat exactly must still render correctly.

Today `FaceMapPlanner::Plan` loads three vectors of entries and de-interleaves u, v and face. For each axis it calls `RoundToFacePixel16`, which does two compares, a masked conversion and a masked move, and ORs a sticky `__mmask16` for overflow. Afterwards it takes an integer min against the face's last column or row. On the gather side, `ControlOf` compresses the reading lanes to find the first one's source, and `PlanRow` stores each block's line numbers into a flat array, then reloads the row above with three unaligned loads at j-1, j and j+1. The map itself is streamed with no software prefetch, and the hardware prefetchers stop at each page boundary.

For the map I add a software prefetch in `Plan`, some blocks ahead, covering the three 64-byte lines that sixteen entries occupy. For the packed planner, which reads one 64-byte block of words, a single line ahead is enough. Prefetching past the end of the map does not fault, so the prefetch needs no bounds check. I also shrink `kStripRows` from 4 to 2. I expect two rows of lead to be enough for the face prefetches while keeping the strip's plan smaller in the second-level cache, but the timing should be rechecked.

For rounding I want a single float pipeline: add 0.5, max with 0, min with a per-face limit, then truncate. The limit is the smaller of faceSize-1 and that face's lastColumn (or lastRow), so the separate integer min goes away. This matches the scalar steps only because the limit is a whole number: truncation commutes with a min against one. `_mm512_max_ps` returns its second operand when the first is NaN, so NaN still gives 0. The catch is that a float holds whole numbers exactly only up to 2^24. I add a static `Handles` check on faceSize and on every source's lastColumn and lastRow, and `RenderFaceMapRowsAvx512` returns false for frames that fail it, just as it already does when `FitsPixelOffsets` fails.

Overflow becomes a running max of the rounded positions per axis, starting at -1. At the end I compare it once against the face size with GE. If a NaN followed an overflowing value, the max with NaN first keeps the earlier highest, so the flag survives. The test should pin down exactly that: an overflow at position n with NaN in every later entry, for both u and v, across rows shorter than a block, exactly one block, and with a tail.

In `ControlOf` I take lane 0's source and ask whether all sixteen lanes share it, ignoring which lanes read. A rim block whose non-reading lanes carry a different face then goes source by source. I accept that because it is rarer and cheaper than the compress it replaces.

For the line comparison I keep one `BlockIndexes` per block, with a padding block on either side and two rows of them. I carry the above row in registers and build the before and after neighbours with `_mm512_alignr_epi32`, so the unaligned reloads disappear. Blocks the planner finishes itself now write all -1 lines. Otherwise stale lines from two rows back could wrongly suppress a prefetch below them. I still need to check how the padding blocks start out, since they feed the first and last comparisons.